The comment that reports the frame-versus-direct-blit measurements gives 1.03 for 50 sprites from nine rounds alone. That reads as a small real loss. The comment should also give the longer run's ratio and say why the bands save little here, so readers don't misjudge the result.

The comment describes the bench/compare method: CPU time of the benchmark thread, a fresh process for each side, alternating, pinned to one core, nine rounds. It then lists the ratios 1.03, 0.96 and 0.87 for 50, 200 and 1000 sprites, with our times of 0.33, 0.66 and 1.45 ms. At 50 sprites the 1.03 falls within noise. A fifteen-round measurement gives 1.00, with the median a hair under. Quoting only the nine-round figure overstates a regression, so I want both figures side by side, each labelled with its round count.

The comment also leaves out why the gain is small. On this machine the large shared cache holds the whole screen even for the direct blits, so the bands have little to save. That fits the bound argued in the next sentence, that the frame can gain only what the cache saves. This is a comment-only edit. No behaviour or test changes, and the other figures stay as they are.